The Trend window misleads in three ways. It draws every trend point, including values that never came from the controller, such as the tag file's placeholders, so real outputs are squashed against those numbers. Its axes end at arbitrary values, so ticks fall on awkward numbers that are hard to read. Sampling is timed by the wall clock, so changing the system time can stall sampling or bunch samples together. Only values read from the unit should be drawn and recorded, both axes should tick on round numbers, and sampling should keep its pace whatever the system clock does.

Today `SampleNow` passes `QDateTime::currentMSecsSinceEpoch()` to `sampler_.Sample`. That one wall-clock number both decides whether a period has passed and places the sample on the time axis, because `Redraw` computes x from `timeMs - newest`. If someone sets the clock back, no period seems to pass and sampling stops. If they set it forward, samples get a jump between them. The sampler is gaining a separate `steadyMs` field and a `Sample(monitor, steadyMs, wallMs)` signature. So I'll read `std::chrono::steady_clock` here for pacing and plotting, and take the wall time from a small `SystemWallClockMs()` helper that only stamps the sample for the CSV. In `Redraw`, both the span cutoff and x must switch from `timeMs` to `steadyMs`. Otherwise the plot still breaks when the clock moves.

The second problem is that `Redraw` plots `s.values` for every entry in `TrendPlotted` without asking where the value came from. The monitor can hold values from the tag file, like 2048, that the unit never sent. Those values stretch the min/max and the value axis. Samples will now carry a `fromUnit` array, so the plotting loop should skip any point not from the unit. That point then adds nothing to the line and nothing to `low`/`high`. The CSV recorder gets the same rule on its side: empty fields, and no row at all if nothing came from the unit.

Third, the axes. The time axis is simply set to `-span..0`. The value axis is `low - margin .. high + margin`, where the margin is at least 1.0, so the ends land on whatever numbers the data gives. I'd rather compute a rounded range once and apply it the same way to both axes. That range should have ends and tick interval on multiples of a round step, a tick count, and a decimal count for the label format. I'll keep the actual rounding in its own helper, `RoundAxisFor(min, max, maxIntervals)`, so it can be tested separately. Here I only need a small function that sets range, tick count and `"%.Nf"` labels on a `QValueAxis`. The time axis allows at most 6 intervals and the value axis at most 8. The margin becomes a plain 5% of the data range, because rounding outward already leaves room.

The marks used to sit at `high + margin * 0.5`. With rounding that point has no clear meaning anymore. Halfway between the highest value and the axis maximum keeps them above the data and inside the plot.

Edge cases need care. The old early return on an empty sampler cleared the lines but left the marks and the value axis untouched. I'd rather drop it. `newest` becomes 0 when there are no samples, the loop doesn't run, and `any` stays false. Everything then flows through to empty `replace` calls and a range built from 0..0. The same path covers the case where every sample has nothing from the unit. With no samples the step is still at least 1. This relies on `RoundAxisFor` giving a real, non-empty range when both ends are equal, for example when all values are identical. I need to make sure it does, or the axis collapses and `markY` sits on the data.

The test should fill the fake monitor with 2048 and mark it as not from the unit. Then it makes only points 16, 26 and 36 real, at point + 3.5, samples once and redraws. "Pan output" should then have one point and "Pan neutral" none. The value axis should run 15 to 45 with 7 ticks. At the default 2 min span, the time axis should run -120 to 0 with 7 ticks. The fake monitor needs `fromUnit`, defaulting to all true, and a `PointFromUnit` override so existing tests keep their behaviour.